A first `catalogue add` into a new LMDB catalogue leaves the folder much bigger than it needs to be. Tracks go in one at a time, and each write leaves behind the blocks it grew and the pages it freed. Users have to remember to run `catalogue compact` afterwards to get a tight file. The initial load should come out compact on its own, with a note saying so. Later adds to a catalogue that already holds tracks should be left as they are. PostgreSQL and in-memory stores should not be affected.

Today `catalogue_add` opens the store read-write, runs the add, and prints the summary note. If the run was not interrupted, it calls `FinishLoad(*store, run.added, note)`, which is an empty hook. Its declaration says it is meant for work over the whole catalogue once a load is in. Nothing is done with the layout, so a fresh LMDB folder keeps all the slack left by many small writes. I plan to do the compaction here and delete `FinishLoad` along with its header declaration. The hook needs the store open, but `CompactStore` opens the folder itself, so I reset the store before calling it rather than compacting through the open handle.

"First load" has to be decided up front, while the store is open. It means a single name, which must be an LMDB folder (not ":memory:" and not a postgresql:// or postgres:// URI), and `Totals().tracks` equal to zero before anything is added. After the run I compact only if the run was not interrupted and `run.added > 0`. An interrupted load is meant to be resumed by running the same command again, and that run will not count as a first load, since the store then holds tracks. If `CompactStore` throws a `StoreError`, the tracks are already in whole, so I report it as a note instead of failing the command, and the user can still run `catalogue compact`. On success the note gives bytes before and after.

The header comment on `catalogue_add` needs updating. Tests that count stderr lines after a fresh add now see a third line. The existing compact test has to accept equal sizes, because the first load is already compact. A new test should check that a first add prints the compacted note, that a second add does not, and that both tracks are listed afterwards.